In the campaign-files code, the folder-layout type is still spelled CAMPAIGN_FOLDERS, in all caps. Related names such as CAMPAIGN_FILES_HOST, CAMPAIGN_COMMANDS, ERROR_LOG and FAILURE are also all caps. Callers and tests must name these types, so they should use the project's mixed-case naming, giving one consistent style across the code that uses them.

This header declares set_ai_date_stamps and set_event_date_stamps. Both take the campaign folder layout as a const CAMPAIGN_FOLDERS reference. The type is being renamed to CampaignFolders, so these two declarations must take const CampaignFolders& instead. Otherwise they no longer name an existing type, or they disagree with their definitions. The signatures are otherwise unchanged: the same model::CAMPAIGN reference and the two file-name strings. The comments describing the stamp behaviour stay as they are.

I am doing a straight rename rather than adding an alias for the old name. An alias would keep two spellings alive, and the goal is one style. Everything that names the type has to change together. That includes the definitions and the helper set_stamps, the CampaignFilesContext members, and set_campaign_file_directory_structure. The tests also change, since they build CampaignFolders directly and expect shell::Failure. Other uses of the old name across the project still need a search. No behaviour changes, so the existing folder and stamp tests only need to compile against the new names and pass unchanged.